The main window shows the title and the history combo entries exactly as given, however long they are. Very long titles or history strings make the window and the dropdown unwieldy. Both places should show a shortened form of over-long text so the window stays usable.

Right now setMainTitle hands the title string straight to gtk_window_set_title, and setHistoryItems appends every history entry to the combo box unchanged. A long title or a long remembered entry therefore goes to GTK whole, which can stretch the title bar and the dropdown. I want one shared helper that decides how shown text is cut, cutShownText in core/app/text_cut.h, so that both the title and the combo use the same rule. I apply it only at the point of display. The items vector and the title string the caller owns stay as they are, so any code that reads the full history is not affected.

What stays the same in setHistoryItems: events are still suppressed while the store is cleared and refilled, and the first entry is still made active when the list is not empty. Because the helper is core code, its cutting rule is easiest to test there. Tests should cover short text passing through unchanged, text right at the limit, and, probably, not splitting a multibyte UTF-8 character, since GTK expects valid UTF-8. I also still need to check whether other widgets show the same strings and should use the helper too.